The accessibility tests embed their expected spoken sentences in C++ as long QTest::newRow chains. These cover spoken times in French, German and English, and the alarm row sentences. The other data-driven tests, such as the alarm watch steps and the tick timing, are moving their cases out of the code in the same way. The accessibility tests should follow, so that a translator or maintainer can read, add or correct a case, like a new language or a plural rule, without touching C++. The cases themselves and what each test checks should stay the same.

Today spokenTime_data declares three typed columns (a QTime, an int language and the expected QString) and lists eight rows by hand. Among them are the French singular "seconde" for 1 and 0, the German "Sekunde"/"Sekunden" split, and the English 12-hour forms. rowSentence_data does the same for four rows of alarm boxes. The test bodies QFETCH those typed values. The watch and tick tests elsewhere now read their rows through the shared helpers addRows and cell, so I want this file to do the same and include "Rows.h".

Once the table is text, every cell comes back as a string. That means the test bodies have to do the parsing QTest used to do. In spokenTime I turn the time with QTime::fromString on cell("time"). With the default text format that expects "HH:mm:ss", so the stored times must be written that way, for example "09:28:54" and "00:15:01". The language becomes Language(cell("language").toInt()), using 0 for French, 1 for German and 2 for English as before. The "spoken" column stays a string, so QTEST can still compare against it by name. That relies on addRows registering "spoken" as a QString column, which I should confirm in Rows.h.

In rowSentence the boxes are still five space-separated fields split on u' '. I can build the AlarmBoxes inline in the alarmState call instead of naming a row variable. The fixed now of 5 December 2026 09:28 UTC and the row number 2 stay in code, because they are part of the test's setup rather than its cases. Some cells hold spaces, such as "* * * 7 30", and commas or quotes, such as "Alarme 2 : ne sonnera pas, Heure « 07 » : tapez 7". The table format has to carry those intact, and I need to check how Rows handles separators and non-ASCII text. Likewise "07" must not be normalised to "7", since that row tests exactly the leading zero.

The other option would be to keep typed columns and only shorten the rows. That would not let the cases be edited outside C++, and it would leave this file inconsistent with the watch and seconds tables, which already use a '|' separator for their step lists. One table per test, named accessibility_time and accessibility_rows, matches the horp_seconds and alarms_watch naming. Those two table files have to be created with exactly the existing rows and expected strings, and the test build has to find them.

To check the result, the same eight and four rows should pass unchanged, with row names preserved where possible. A malformed time should surface as a failing comparison rather than a silent pass. QTime::fromString returns an invalid time, so the spoken text would differ. An empty table would report zero cases silently, so the row count is worth a glance after the move.